This record header keeps its own private routine for reading a run of decimal digits, which duplicates digit scanning the runtime layer already offers (or is gaining). Two parsers can drift apart in what they accept. The written amount column should be parsed through the shared runtime digit reading, so that digit handling is defined in one place, with the amount values read staying the same.

Today `WrittenAmountPence` checks that the amount column has the expected width and a '.' at position 8, then runs the eight characters before the point and the characters after it through `record_detail::DigitsValue`. That helper loops over the characters, returns nothing on the first non-digit per `runtime::isDigit`, and accumulates a `std::uint32_t`. Its comment limits it to nine digits. I want to drop it and call `runtime::digitsValue` from runtime/NumberScan.h, which yields `std::optional<int>`. The fix is to delete the local copy rather than keep it as a wrapper, since a wrapper would still be a second definition to maintain.

The switch from unsigned 32-bit to `int` is fine for the pounds part: eight digits top out at 99,999,999, well inside `int`. `std::int64_t{*pounds} * 100 + *pence` still widens before multiplying, and brace-initialising from `int` is not narrowing. What I still need to check in the runtime function is its edge behaviour. The old helper returned 0 for an empty string, and I need to know whether the shared one does the same or rejects it. I also need to know its digit-count or overflow limit and whether it ever accepts a sign. Tests should pin a normal amount, a non-digit in either the pounds or the pence part, the largest eight-digit pounds value, and a column whose point is misplaced.